Once an HTTP transfer has started, nothing can stop it from another thread. A catalog fetch or bundle download that waits on slow headers or a dripping body runs until its stall window, rate floor or overall deadline ends it, and that can take minutes. When the program is ending, it has to wait out such transfers. I want a way to end running transfers from any thread within moments, and to make any transfer that begins afterwards fail before it connects. The failure must be recognisable as a cancellation, and not read as a transport error.

Today a transfer's `drive` loop calls `curl_multi_perform` and then waits on the connection with a wait bounded by `wait_ms`. That bound is an eighth of the shortest relevant timeout, clamped to 10–1000 ms. The loop leaves only when the transfer is done, when `ready()` holds, or when the stall watch, rate floor or header bound fires. The wait returns early only on socket activity, so nothing outside the thread can cut it short. `read` on a stream keeps driving the same way. A caller that wants to stop has no handle on any of this.

I'll give the options a shared cancel object. It holds an atomic flag that any thread can set, plus a mutex-guarded list of the multi handles of the transfers running now. Setting the flag calls `curl_multi_wakeup` on each enrolled handle, so a blocked wait returns at once. A polling-only approach, where the flag is checked each loop turn, would still leave up to a second of latency per wait and less precision. A short fixed timeout would burn CPU. Wakeup is the mechanism libcurl offers for this. The handles are stored as `void*` so the public header needs no libcurl include. A small friend class does the add and remove, which keeps those operations out of the public interface.

Ordering needs care. In `cancel`, the flag is stored before the mutex is taken and the enrolled handles are woken. The transfer enrols its multi handle in `prepare`, before it drives anything. Its loop checks the flag at the top of every turn, before perform and after each wait. If the cancel comes before enrolment, the first check sees the flag, and a transfer that begins after the cancel fails before it connects. If it comes after enrolment, the wakeup is kept until the next wait takes it. For cleanup, the destructor removes the handle from the cancel's list under the mutex before `curl_multi_cleanup`, so no wakeup reaches a freed handle. The Impl holds the `shared_ptr` to the cancel, so the cancel object outlives that removal.

Ending a cancelled transfer removes the easy handle from the multi, marks the transfer done with `CURLE_ABORTED_BY_CALLBACK`, and records that it was cancelled. `failure_text` then reports `kHttpCancelledMessage` ahead of any other error. `open` returns a new failure kind, `kCancelled`, when cancellation ended the wait for headers, so callers can tell it apart from a transport failure. `read` checks the flag before handing anything out, so it does not drain bytes that are already buffered. Once cancelled, every read fails the same way. A public `cancelled()` accessor lets callers ask. That covers headers-phase and body-phase cancels, plus a cancel that lands while the stream sits idle between reads.

Elsewhere, the header needs the cancel class, the message constant, the new failure kind, the options field, and doc updates. The skill library owns one shared cancel, exposes a method to trigger it, and has a download-client overload that wires that cancel into its options. `http_get_limited` maps `kCancelled` to the download's cancelled message. Any switch over `HttpFailure::Kind`, such as the test's `PrintTo`, needs the new case. Other call sites that build download clients probably should switch to the library-aware overload. That still needs a look.

The test should use servers that would otherwise hold a transfer for a long time: one that sends interim answers forever, and one that drips the body. For each, it cancels from another thread once the server reports a connection and checks that the transfer returns well under a couple of seconds. The expected failure is `kCancelled` with the exact message. During the body phase it also checks that `cancelled()` was false before the cancel. A final case checks that a transfer started after the cancel fails without connecting.